When recording is cut off mid-write, for example by a power cut, `check` currently reports the recording as DAMAGED and lists its findings. That treats it the same as real corruption. A recording that was simply never closed should be told apart from one that is broken. `check` should say how many of its frames a reader still gets whole, and the summary should count these left-open recordings separately from damaged ones. `check` should still fail while any recording is left open, so the user knows `repair` is needed to close it.

Today `readIndex` walks the index bytes. A partial entry at the end falls into the generic "unreadable bytes" branch. Trailing entries with no header after them produce a "(not closed)" finding, but nothing else records that state. A data file written before any index entry existed leaves the index empty, and nothing flags that at all. So `check` cannot tell a cut-off write from corruption, because every finding counts as damage. I want a flag, `open`, set at each place where a cut-off write shows: trailing entries without a header, an entry marker with fewer than `sizeof(vr::FrameIndexEntry)` bytes left, and an empty index with nothing read from it while `dataSize > 0`. The last case must not catch a pair closed with no frames, where both files are empty, so it requires `dataSize > 0`.

For an open pair I count the readable frames. These are the leading entries that pass `entryMarkersOk`, sit exactly at the running offset, and end within `dataSize`. I stop at the first failure rather than skipping ahead, because a reader of a cut-off stream only gets the contiguous prefix. Then `onlyOpen()` decides whether every finding is the kind a cut-off leaves behind. A finding that names a frame ("frame N: …", parsed with `strtol`) is tolerated only when N is at or past `readableFrames`. Findings marked "(not closed)" or starting with "data file is " are also tolerated. Anything else still means damage. Matching on message text is fragile, but the problems are already plain strings, and restructuring them would touch every checker.

In `runCheck`, open-only recordings print as OPEN with their readable and indexed counts. The summary gains a "left open" count, and the exit status stays failed while any recording is open. A test should cut power mid-write, for example with the fault injector's write-count hooks, and pin down three things. A cut inside an entry, a cut after entries but before a header, and data with no index should all report OPEN with the right readable count. Damage inside the readable prefix should still report DAMAGED.